Every cursor that comes from a module's resources, such as the edit control's mouse-wheel cursor, is loaded with LoadCursorA as soon as it is registered. Most of these cursors never appear during a run, so the loads only slow start-up. Such cursors should be loaded the first time they are asked for.

Right now TScreen keeps one map, FCursors, from TCursor to HCURSOR. SetCursors writes a handle into it. Callers such as LoadMouseWheelCursor call LoadCursorA at once to get that handle. CursorHandle looks the cursor up in the map and otherwise falls back to a switch. Loading the cursor eagerly is the cost. I'll add a second map of pending resources that holds the module and the resource name. CursorHandle will resolve a pending entry on first lookup, store the loaded handle in FCursors and drop the pending entry. Because CursorHandle is const, both maps become mutable. I could have stored a loader callback instead, but a module and a name are all LoadCursorA needs, and that keeps the screen simple. Registering one kind of entry for a cursor has to erase the other kind, so the most recent registration always wins.

Call sites that pass a LoadCursorA result should move to the new call. The mouse-wheel one moves now, and the rest still need a look. A test should check three things. No load happens before the first lookup. A later lookup returns the same handle. Registering a handle after a pending resource, or the other way round, replaces the earlier entry.